When the program writes contacts in a batch, the bookkeeping and search-index triggers mark every row it writes as if another program had written it. Later repair passes then redo work that was already done. The program's own batch writes should leave no marks behind, so that only rows written by other programs are queued for repair.

The trouble is in how the triggers are built today. ensureBookkeeping creates the `_keys_ins` and `_keys_upd` triggers inline, and the search-index build creates its own insert and update mark triggers inline as well. Nothing else can get at their names or their CREATE statements. A batch writer that wants to drop them inside its transaction and recreate them at commit therefore has nothing to call. I want each module to expose the list of mark triggers as name and create-statement pairs, and to have both ensureBookkeeping and build consume that same list so the definitions cannot drift apart. The statements need IF NOT EXISTS because they will be rerun. The search-index versions currently lack it.

This header only needs the markTriggers declaration, plus the QList and utility includes for std::pair. TableBatch must build its SearchIndexWriter before it drops the triggers. A test should check three things: a batch write leaves the dirty and marks tables empty, a rollback restores the triggers, and an outside insert still gets marked afterward.